Publishing, opening and closing record blocks make more system calls per record than needed. Every owning block calls getpid when it is created, taken over and closed. Every publish calls fchmod even when the file already has the right mode. isCurrentBlock calls fstat for blocks whose identity was never stored. Separately, when the name vanishes between the identity check and shm_unlink, the code still reports that it removed the name. The comment on the lock helper also describes fork behaviour wrongly. I want fewer calls on these hot paths and accurate results and comments, with no change in behaviour across fork.

Today adopt stores the device and inode from the stat it is handed. But publishNewBlock only runs fstat when the block is owning, so a non-owning published block keeps device and inode at zero. isCurrentBlock then has a fallback: when the inode is zero it calls fstat on the descriptor before comparing against the name. Meanwhile publishNewBlock always calls fchmod to defeat the umask, whatever the file's current mode. And adopt, takeOverBlock and closeBlock each call getpid to record the owning process or to check it against the stored one.

I will move the fstat to just after the user lock is taken and run it on every publish. Its result then serves two purposes. First, I compare the permission bits against modeOf(access) and call fchmod only when they differ, which is only when the umask removed something. Second, device and inode become known for every block, so isCurrentBlock can be a plain nameMeans call with no fallback. The owner branch then only needs the lockByte call. The field comment about when device is known goes away because it is no longer conditional.

For the process id, I will keep a cached value in an atomic and read it through a small helper. The cache has to be cleared in the child of a fork; otherwise a child would think it owns its parent's names and unlink them in closeBlock. A pthread_atfork child handler that stores zero does the clearing. I register it lazily from a function-local static, so initialisation is thread-safe and happens once. If registration fails, I must not cache, and every call falls back to getpid. Relaxed ordering is enough because the value is the same in every thread of a process. One limitation remains: a child made without running atfork handlers, such as a raw clone, would not be covered. That is probably acceptable, since the closeBlock comment already speaks only of fork.

removeNameOf has a real misreport. When nameMeans is true but shm_unlink fails with ENOENT, someone removed the name in between, yet the function still returns true. I will restructure it. If the name doesn't mean our file, return false. If unlink succeeds, return true. ENOENT returns false, and any other error goes to fail. This relies on fail never returning, which I believe it is already written to guarantee; it still needs a look, because control otherwise falls off the end of a bool function. The callers of removeNameOf should also be checked, in case any of them depend on the old true in the race.

The lockByte comment currently says a forked child neither gains nor drops the lock. That is wrong for open-file-description locks. The child shares the open file, so it shares the lock and keeps it held for as long as the child lives. I will reword the comment to say that, while keeping the point that two opens in one process exclude each other.

Tests should pin several things down. A non-owning published block must report isCurrentBlock true, and false once the name is replaced by a new file. Publishing under a restrictive umask must still produce exactly modeOf(access). A forked child closing an inherited owning block must leave the name in place, while the parent closing it removes the name. That check should also be repeated after the cached pid has been filled before the fork. Finally, removeNameOf must return false when the name disappears before the unlink.